Recording a stream allocates a fresh buffer for every frame, and frame bytes are written to the file unchanged. The recorder should reuse frame buffers, and frames should be stored in their new layout. Every frame must still read back byte for byte, and older recordings must still open.

Today the recorder builds an `Out`, reserves `kFrameFixedBytes + info.frlen`, encodes the head, resizes, fetches the frame into the tail and moves the vector to the writer. That is one heap allocation per frame. The writer copies each frame into `raw_` (now split into planes), and it keeps up to four spent frame bodies. So I ask the writer for a buffer of the needed size and fill that.

I still encode the head into a small `Out` and copy the first `kFrameFixedBytes` across. `encode_frame_head` appends, so encoding straight into a reused buffer would need clearing and resizing. I should check that the head always fills exactly `kFrameFixedBytes`. A reused buffer of the same size is not zeroed, which is fine: the head copy and the `info.frlen`-byte fetch cover every byte. A zero-length frame leaves only the head, and the writer skips splitting in that case. The test should round-trip odd lengths (1, 2, 3, 4000, 4001), open a version 1 file, and refuse chunk flags the file's version lacks.